PNG rows that carry alpha are composited with their own blend arithmetic, which truncates when it divides by 255. Everywhere else, pixels are blended by the engine's shared alpha-blending code. A PNG row should blend to exactly the same channel values as any other blend, so images look consistent.

Today `Blend` works out `(inverseAlpha * oldValue + (255 - inverseAlpha) * newValue) / 255` with plain integer division. That always rounds down, so partly transparent pixels come out slightly darker. It can also differ by one from what the shared helper in platform/AlphaBlend.h produces, probably because that helper rounds. These rows store alpha inverted, with o = 255 - alpha, and that convention is easy to lose track of. I am writing it down in a comment above the function. I am keeping `Blend`'s signature so its callers stay unchanged, and having it delegate to `BlendChannel`. I convert back with `255u - inverseAlpha`, pass the new value as the source and the old value as the destination, and drop the local arithmetic.

I still need to confirm `BlendChannel`'s parameter order and the range it expects. I also need to check whether the 16-bit paths pass full 16-bit samples into `Blend`, because the shared helper probably assumes 8-bit values. A test should pin down both ends: inverseAlpha 0 must yield exactly newValue, and inverseAlpha 255 must yield exactly oldValue. It should also check that a mid-range alpha gives the same byte as the shared helper, for example at half transparency, where the old code truncated.